Some callers of the shared question dialog need to offer the user the answer that was given to the previous question as the default, instead of a fixed default. They also need to show standard badges, a smiling face or a key, beside a question without building the pixmaps themselves. Today neither is possible through the dialog's header.

Today `Pregunta` takes a fixed `defecto` string plus `OpcionesPregunta`. The options cover a stop sign, an arbitrary `insignia` pixmap, and a key animation. A caller that wants "repeat the last answer" has to keep that answer itself. A caller that wants the familiar face or key badge has to load it itself, which probably means the same image is built in several places. I'll add a `defectoAnterior` flag to `OpcionesPregunta`, defaulting to false so existing callers keep their behaviour. When the flag is set, the dialog offers whatever it returned last in place of `defecto`. Storing the last answer inside the dialog is simpler than making every caller thread it through.

One edge case to document: after a question with hidden typing, the remembered answer is empty, so a password never reappears as the default. A cancel returns empty too, and I still need to decide whether that counts as "last returned". Probably yes, to keep the rule plain. I'll also expose `insigniaCaraSonriente` and `insigniaLlave` so callers can share the badges, and point the header comment to the sibling dialog headers. Tests should pin down three things: the flag off ignores history, the flag on reuses the prior answer, and a hidden-input question leaves the remembered answer empty.